The sign and MAC helpers that feed the software hash contexts each reject lengths that will not fit in the contexts' 32-bit counts. They do it by widening a size_t to 64 bits and comparing it with 0xFFFFFFFF. On 32-bit builds this comparison can never be true, so compilers probably flag it as always false, which gets in the way of clean builds. The same check is also written out four times. We want one length check that behaves the same on 32-bit and 64-bit builds, with no warnings and no change to which inputs are rejected or which error codes come back.

SignContextStart, SignContextUpdate, SignContextDigest and SignContextMac all guard a size_t length by casting it to uint64_t and comparing it with 0xFFFFFFFFu. On a 64-bit size_t this does what it should. On a 32-bit size_t the cast value can never go over the limit, so the test is dead. Compilers tend to warn about such tautological comparisons, and the check is copied into four places that all mean the same thing.

I plan to put one small predicate, Fits32, near the other file-local helpers and call it from all four places. The obvious way to write it is to shift right by 32 and test for zero. But on a 32-bit build, shifting a size_t by its full width is undefined behaviour. So I shift by 16 twice. Each shift is smaller than the type's width. On 32-bit builds the result is always zero, so everything passes, and that is correct there. On 64-bit builds the result is zero exactly when the value is at most 0xFFFFFFFF, so the limit matches the old comparison. I prefer this to a preprocessor split on the pointer width or on SIZE_MAX, because that would create two code paths to read and test.

Each caller keeps its own error code. Start and Mac still return CKR_GENERAL_ERROR, with the null-key check and the macLength check around it unchanged. Update and Digest still return CKR_DATA_LEN_RANGE. In SignContextMac I fold the condition onto one line, but it keeps the same three parts. Other files in the project may use the same 64-bit cast idiom; I should search for it and, if it is there, probably give it the same treatment.

Tests should pin the boundary on a 64-bit build. A length of 0xFFFFFFFF must get past the check. 0x100000000 must be rejected, with CKR_DATA_LEN_RANGE from the update and digest paths and CKR_GENERAL_ERROR from start and mac. A zero length with a null key must still be accepted. A 32-bit build of the same sources should compile without the comparison warning.